The shot list pane does too much work when it is resized or given its size. Today it lays itself out as soon as it is on screen, even when the splitter has not yet given it a width or a height, so the rows get measured once at a useless size and again at the real one. Every later resize, including one that only changes the height (a scroll bar or tool bar appearing), also lays out all the rows again. Opening a large practice should measure rows once. A height-only resize should just refit the scroll bars and the blocks in view, and the result must match a fresh layout at the new size.

Right now `SeriesViewLogic::OnSize` is inline and just calls `Layout(false)`. `Layout` only defers when `host.shown()` is false. In that case it sets `m_layoutPending` and waits for `OnShow`. A pane that is on screen but has a zero width or a zero height, which is what happens while the splitter is still sizing it, gets laid out anyway. `LayoutShotList` then measures every row at that size, and the next size event measures them all again. On top of that, every size event goes through the full `LayoutShotList`, even when only the height changed. The shot list's rows depend only on its width. The height only affects the vertical page, the scroll positions and which block windows are in view.

First, I'll widen the deferral in `Layout`. If the client size has `cx <= 0` or `cy <= 0`, it is treated like a hidden pane: set `m_layoutPending` and return. The pending layout then runs on whichever event first gives the pane an area. That is `OnShow` for a hidden pane, or a later `OnSize` for a visible one with no area. I need to check that `OnSize` really reaches `Layout` while a layout is pending. It will, because the fast path below refuses to run when `m_layoutPending` is set.

Second, I'll split the tail of `LayoutShotList` into `FitShotList`. It sets the bars from a stored extent and the current client size, clamps the scroll positions, places the windows, keeps the selection visible and repaints. `LayoutShotList` records `m_shotListExtent` as `{rightmost, y}` and `m_shotListWidth` as the width it laid out for, then calls `FitShotList`. One subtle point: the horizontal page used to be the layout `width`. It now becomes `client.cx`, which should be the same value whenever the width matches. `OnSize` moves out of line. It takes the fast path only in shot list mode, with nothing pending, a stored width equal to `client.cx`, a positive height, and the pane shown. Anything else falls back to `Layout(false)`.

The risk is a stale cache. Anything that can change row contents or column widths has to invalidate the stored width, so I'll reset `m_shotListWidth` in `UpdateColumnVisibility`, `Rebuild`, `FillStatistics` and `UpdateVisibility`. I should also check whether any other path changes fonts or zoom without going through these. If one does, it needs the same reset.

I'm rejecting the alternative of comparing old and new sizes inside `Layout` and skipping work there. `Layout` is also called with `refresh` for content changes, and it would still not know whether the rows were valid. An explicit "laid out for this width" value, cleared by every content change, is clearer.

For the tests, I'll extend the hidden-pane test into cases: hidden, no width yet, and no height yet. Each asserts that there are no bar settings and no windows until the pane gets 600 by 700. Then the header reaches 600, there are 2 windows and exactly 1 bar setting, and a further `OnShow` adds nothing. A second test compares a pane laid out at one size and then resized against a pane laid out directly at the new size. It covers shorter, taller, narrower, and wider-and-taller cases. It compares the bars, each serie's header, last row and total rects, and the geometry of the windows in view, with all of it built into one string so any mismatch is readable.